The encode entry points repeat the same steps with small differences. Single-page and multi-page encoding each create a codec, attach it to this image, copy the codec's failure text back and check the file for write errors. Encoding to a memory block (normal and RGBA) each check that the buffer is empty, open a memory file and hand its bytes over. Copies like these drift apart over time. I want one shared path for each pattern, so every encode form reports errors and write failures the same way. Callers should see no change in behaviour or messages.

Right now `Encode(CPixFile*, DWORD)` looks up the codec entry, reports `kUnknownEncode` if none exists, and creates the codec through `entry->create()`. It ghosts that codec onto this image and runs `entry->encode`. On failure it copies `codec->info.lastError` into our own `info.lastError`, and it finishes with the file checks before returning true. The multi-page `Encode` repeats all of this almost line for line. It runs `entry->encodePages` instead, and its tail checks `hFile->Flush()` and `hFile->Error()` and reports `kWriteError`. The buffer overloads of `Encode` and `Encode2RGBA` are the same story: the "buffer must be empty" check, a `CPixMemFile` that must open, the real encode into it, then `Size()` and `GetBuffer(true)`. Only the inner call differs.

The cause is plain copy-and-paste. Nothing is broken yet, but a fix to the allocation message, the error copy or the flush check has to be made twice. Missing one copy would make single-page and multi-page encoding behave differently for no reason.

My plan is two private member templates, `EncodeWith` and `EncodeToMemory`. `EncodeWith` takes the entry, the file and a callable that runs the codec-specific step on the created codec. It keeps the allocation check, `Ghost`, the error copy and the file tail. `EncodeToMemory` takes the buffer, the size and a callable that encodes into a `CPixFile*`. I prefer templates over `std::function` parameters or a virtual hook. The callers are lambdas capturing by reference and are used right away, so a template costs nothing and needs no extra types. The templates are defined in this source file and only instantiated here, so declaring them in the private section of the class header is enough. I'll note in the header comments what each one guarantees.

Some steps must stay outside the shared paths because they differ per caller. The unknown-type lookup and `kUnknownEncode` stay in single-page `Encode`. The multi-page function keeps its own lookup plus its "Unsupported operation for this format" check ahead of the shared code. The `FILE*` overloads keep wrapping in `CPixIOFile` and delegating, unchanged. The `hFile &&` guard on the flush check has to stay inside the shared tail, since it protects the null-file case. The lambdas capture `entry`, `hFile`, `imagetype`, `pImages` and `pagecount` by reference. That is fine because everything runs before the outer function returns.

In the same pass I'm pulling another repeated block into its own helper, in another file. The "CopyInfo, Create with our bpp and type, copy the palette" sequence appears in `Resample`, `Resample2`, `QIShrink` and `NewTurned`. It becomes `NewLike`, with `NewTurned` adding only the alpha plane on top. It's the same kind of cleanup and should not change results.

Tests should check that nothing moved. A failing codec's error text must still reach the caller's `GetLastError` for both single-page and multi-page encoding. A file that fails to flush must yield the write-error message on both paths. Encoding to memory with a non-null buffer must fail with "the buffer must be empty" and leave the buffer alone. A successful memory encode must return the same size and bytes as encoding the same image to a file, and this must hold for `Encode2RGBA` as well. The resample and rotate operations should still keep palette and info in their results.